When I press 打印 in the print manager, the 打印设置 dialog should open centred on the screen I am using, the same way the programs' other windows are placed. After I pick 预览, the Vorda报表打印预览 window should fill the screen, maximised, with the paper shown at its real size (100 % zoom). Its whole tool bar should be in view, with nothing folded away behind the overflow arrow. Today this placement and zoom are not guaranteed, so on smaller screens the preview can be cramped and hard to use. It has to work on every attached screen.

At present Tform_dysz::BitBtn1Click finishes by calling canvas::output(this, pages.document) and passes nothing about where the set-up dialog should go. The document that drawPages fills in has a title, a set-up title, a preview title and the paper size, but nothing that says how the preview should open. So the dialog and the preview land wherever the canvas layer and the window manager put them, and the print manager's preview does not match the report engine's, which opens maximised at the paper's own size.

I am fixing this on the caller's side. In drawPages I set previewMaximised to true and previewZoom to 1 on the document, and in BitBtn1Click I pass widgets::centreOnScreen to canvas::output so the set-up dialog is placed the way the other windows are. That keeps the print manager saying what it wants and leaves the canvas layer to carry it out. The other route would be to hard-code maximised, 100 % previews inside canvas::output, but that would change every other caller as well. I still need to check that canvas::output and the document type accept these fields and the placement argument, and that a zoom of 1 comes out as a custom zoom in QPrintPreviewWidget rather than fit-to-width.

The test has to drive modal dialogs from inside their own event loops. BitBtn1Click blocks while the set-up dialog runs, and accepting it opens the preview dialog, which blocks again. So I write a small helper, whenShown, that polls the top-level widgets on a QTimer until a visible window of the wanted type appears. It then stops and deletes the timer and hands the window to a callback. The callback checks the set-up dialog, registers a second whenShown for QPrintPreviewDialog, and then calls setup->accept(), since 预览 is the set-up's first choice. The preview callback calls preview->reject(), which ends the preview's loop; the set-up's loop has already ended with setup->accept(). The test sets the output mode to canvas::Mode::Ask so the set-up dialog actually appears, and a qScopeGuard resets the mode afterwards so later tests are not affected. A dialogs::Recorder catches any stray message boxes.

The test loops over every screen. It hides dysz, sets its screen, moves it to the top-left of the available area, shows it again and waits for the window manager. For the set-up dialog it checks the title and that its frame centre is near the centre of the available area. For the preview it checks the title, that the window state includes Qt::WindowMaximized, and that its frame equals the available area. It finds the QPrintPreviewWidget and expects a zoomFactor of exactly 1.0 with zoomMode CustomZoom. On the tool bar it expects no visible qt_toolbar_ext_button, and it expects every visible action's widget to be visible and lie inside the bar's rect. I also keep a screenshot of each preview for checking by eye.

To compare centres I need placement::near from the test helpers, but near and shoot currently sit in that file's anonymous namespace. I move the closing brace of the namespace up so both become visible outside it, and I have to make sure the header declares them.

Edge cases: a screen too narrow for the full tool bar at this size would correctly fail the tool-bar check. Window managers settle late, so each check waits first. The flags setUpSeen and previewSeen catch the case where a dialog never appears, since a callback that never runs would otherwise pass silently.